Many parameterized test suites repeat the same inline lambda to name each instance after its row's name field. Some files also define their own PrintTo helpers that print only the name. Naming of table-driven test rows should live in one shared place, so that every suite names and prints its rows the same way without copying code.

Right now each INSTANTIATE_TEST_SUITE_P in the about-box test, for AboutTimeSetting over TimeRows, passes its own generic lambda that returns std::string(info.param.name). The identical lambda appears in the integer syntax, perft, tray, URL, move list, PGN, failure text and notice tests. A few files also hand-write PrintTo overloads that stream row.name. I will put a shared test_rows::RowName and a generic test_rows::PrintTo in a common Rows.h header and include that header wherever rows are named. A per-file macro would also remove the repetition, but a named function reads better and one header keeps the behaviour in one place.

The generator probably needs to stay a template, so it accepts any row struct that has a name member, like the lambda does now. Files that had their own PrintTo should pull the shared one in with a using declaration, so that gtest still finds it when it prints parameters. The test names must not change: each instance should still be named exactly after its row's name.